Several source files no longer match the project's formatter settings. Long lines exceed the column limit, lambdas and enums are wrapped in hand-picked ways, and short switch cases are spread out. Bring every file into line with the formatter so that later changes show only real edits and format checks pass.

In the tray area's constructor, the QObject::connect call for QSystemTrayIcon::activated puts its lambda on the same line as the arguments. That pushes the line past the column limit the formatter enforces. The formatter instead breaks after the signal argument and aligns the lambda under the first argument. The body stays the same: a loop that passes each message from MessagesFor(reason) to ReportMouse. Behaviour does not change. Only line breaks and indentation move.

I am not hand-tuning this one spot. I am running the formatter over the whole tree so that every file follows a single style. The other files get similar fixes: enums placed one value per line, trailing comments aligned, short case labels kept on one line, and lambdas rewrapped to the limit. No tests are needed because nothing semantic changes. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves everything unchanged.